A format text with huge repeat counts or widths is accepted today. Examples are "(100000000(100000000x,'a'))", "(i100000000)", or many nested groups of count 2. Writing with such a format then asks for gigabytes of memory or hours of work. Instead, such formats should be refused when the text is parsed, with a `format_error` that quotes the text. It should say that one pass through the format is longer than 1,048,576 characters, or 1,048,576 steps. Layouts up to that bound must still be taken and written as before, including long lines. The documentation of `format_error` should mention this new reason for refusal.

Right now `parse_format` resets the `parsed_format`, runs `format_parser` and then goes straight to `plan_columns` and `plan_output`. Nothing looks at how large the result of the repeat counts and widths can become. The parser accepts each number on its own terms. So a single edit like "1048577x" or a product of nested group counts like "(1025(1025x))" passes, and the cost only shows when something is written. A pass through the format can also cross the bound without any one number being large: twenty-one nested groups of 2 around one character do it. For that reason, capping each count in the parser is not enough. The check has to multiply counts through the nesting.

I will add a check right after parsing and before the planning steps, since those probably size their work from the same numbers. It walks `pf.edits` once and keeps a factor for each group depth; the array holds `max_group_depth + 2` entries. A `group_begin` pushes the enclosing factor times its `rep`, and a `group_end` pops it. Each edit adds its width times its count times the current factor to a character total, and its count times the factor to a step total. A literal counts its length and blanks count `w`. Integer, fixed and text edits count `w` per repetition. A slash counts one character per repetition. Colons, dollars and group markers count as one step each.

An A edit without a width counts zero characters, because its size depends on the item and cannot be known here. The steps still catch "(1048577(:))". Multiplication goes through a helper that saturates at 2^40 rather than overflowing, and the running totals are clamped at 2^41. That way 100000000 times 100000000 still lands above the bound. Bounding one pass is enough, because every later pass consumes at least one item. The comparison is strict, so a total of exactly 2^20 is still accepted. The error quotes the text, and it names characters if those are over the bound, steps otherwise.

The test should run a set of extreme texts and check that each throws. It should cover nested counts, wide I, F and A edits, slashes, colons and the nested 2s. For each one it should check that the message contains "one pass through it is longer than" and the text itself, and that the whole set finishes in well under a second. It should also pin the boundary. "(1048575x,'a')" adds up to exactly 2^20 characters, so it is taken, and it writes 1048577 characters once the record's newline is included. An ordinary large layout like "(100(150f10.3))" should still write its line. The comment on `format_error` in its header needs the new reason added.